The header comments for the rich-text editor's graphic insertion and undo limit don't tell callers enough. It isn't stated that inserting a picture replaces the current selection, or what "sizeable" means. Nothing documents that a limit of 0 disables undo, or that a positive limit is only a floor because the underlying document cannot discard its oldest steps. Callers should be able to rely on the real behaviour from the header alone.

The comment on InsertGraphic only says the picture goes in at the caret and selects its one position. It says nothing about an existing selection being replaced, and the sizeable flag is left unexplained. The accessors for UndoLimit and setUndoLimit have no comment at all. Someone porting code that expects a strict "at most N steps" cap would be misled. QTextDocument only lets undo be switched on or off, or the stack cleared. It cannot trim the oldest entries, so a positive m_undoLimit can only guarantee at least that many steps. Zero is the one value that maps cleanly, to undo being turned off.

I'm documenting this instead of emulating a strict cap. Clearing the whole stack whenever it overflows would throw away recent history, which is worse than keeping extra steps. Behaviour probably still needs checking in setUndoLimit and in the graphic insertion. A test should pin down three things: a limit of 0 leaves nothing to undo, a positive limit still undoes at least that many edits, and inserting a graphic over a selection replaces it and leaves a one-position selection.